Natural Neighbor export gives the best quality, but it is slow. Its result is also not smooth everywhere. Users want a flow map that looks nearly the same, is smooth everywhere, and runs about as fast as Linear. This should be a new entry in the Export menu, with a short description like the other methods have.

The Export menu lists each method with a bracketed description widget under its action. The test `exportMenuWithDescriptionsUnderTheirActions` pins the exact order of the menu entries. Today Natural Neighbor is the last method before the "---" separator, followed by Fast PNG Compression and Export Options. I am adding a Sibson-based smooth natural-neighbour method to the `flowmapMethods()` table with its own menu text, description and action object name. The menu is probably built from that table, so the new entry lands right after Natural Neighbor. The menu test's expected list has to include the new title and its description text, which must match the table string exactly, line break included.

Other tests also need the new method. The export test helper used a hand-written switch over method names. I am replacing it with a lookup through `methodInfo(method).actionObjectName`, so it stays correct as methods are added. The method lists in the option and depth tests get Sibson as well. The tests should pin down that zero flow encodes as 127 and that the deep formats hold the 8-bit levels.